The drop-down list, like other UI widgets, pulls key codes straight from SDL's headers, so the UI layer depends on the window system. It should use the engine's own input key names for Enter handling. That keeps UI code independent of SDL and consistent across widgets.

Today DropDownList::HandleListViewKey reads UnhandledKey::P_KEY and treats SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER as a click on the item. It gets those names by including SDL2/SDL_keycode.h directly, and a comment explains that the engine's key codes are the window system's own. The UI widgets all do this. ListView and LineEdit also redefine qualifier bits and letter keys as local constants (ListView the C key, LineEdit C, X and V), and one comment says the UI layer cannot include the input layer. The goal is for these widgets to include the engine's InputConstants header and use its KEY_RETURN, KEY_RETURN2 and KEY_KP_ENTER names.

The behaviour has to stay the same. That holds only if those engine constants have the same values as the SDL ones the input events carry, so I still need to check that in the header. I will also check that the include does not create a dependency cycle between the UI and input layers. I will make the same switch in Button, ListView, LineEdit and FileSelector. Where they use SDL_BUTTON_LMASK I will move to MOUSEB_LEFT, and I will drop their hand-written qualifier and letter constants. A test should send the Return, Return2 and keypad Enter keys to the list and confirm each one still selects the item.